When a large document is loaded, the child reader starts a second thread as soon as the document is big enough to justify one. That happens even when only a small part of the document sits in read sections. Early on, the document scan already keeps both cores busy, so a third busy thread slows the load instead of helping it. The second thread should start only once the batched children are a substantial share of the document.

Today the ChildReader constructor takes a bool, which streamBlock passes as worthASecondThread(documentSize). When that bool is true, the constructor starts the worker thread right away. From then on, every full batch goes to handOn with kPending. The trouble is that the read sections may be only a sliver of the document. The ReadAhead scan and the caller are already using both cores, so the extra thread only competes with them. The thread pays off only when the copied children are a large part of the work. So I want to delay starting it until the bytes copied into batches reach a threshold: a quarter of the document, capped at 8 MiB, and only where worthASecondThread holds at all.

I'll give the constructor that threshold as a byte count, with a sentinel kNoSecondThread meaning never. child() will count copied bytes and check the threshold only when a batch fills. The thread start is attempted once; afterwards the threshold is set to the sentinel, so a failed std::thread start is not retried on every batch. Batches filled before the start are read by the caller with handOn(0), and that is still correct because document order is preserved. I'd rather keep the decision inside the reader than have streamBlock guess up front, because only the reader knows how much has actually been copied.

The tests that passed a bool switch to 0 or kNoSecondThread; with 0, the thread still starts at the first full batch. A test should pin down that no thread starts below the threshold, that the result is the same as a run starting at 0, and that a failure after a late start still fails the read.